The PNG writer re-runs each canvas pixel through ColorToRGB before writing it, even though the canvas already holds plain RGB values. This repeats a colour mapping for every pixel of every saved image. The output should stay byte-for-byte the same while dropping that repeated work.

PixelRgb currently calls ColorToRGB on every pixel it reads from the canvas, then masks the result to the low 24 bits. The comment says this guards against a system colour reaching the file as its index bytes. The canvas already stores RGB, though, so the second mapping is probably a no-op for every value that actually occurs, and it runs once per pixel. I plan to depend on the rule that every write into the canvas maps system colours through ColorToRGB, and to cast the TColor directly with the same 0xFFFFFF mask. The mask stays because bits above the blue byte are not part of the colour. Putting the mapping back at the reader would just keep paying the cost the writers already pay.

Because the rule now carries the weight, I still need to check that every path that writes into the canvas really does map through ColorToRGB. Any writer that skips it would produce index bytes in the output. The comment should state that rule. A test should draw with a system colour through the normal drawing calls, save the image, and check that the written pixels are the mapped RGB. A second test should confirm that high bits above blue are stripped.